The live rankings display is too fragile once a session is running. One result row the scorer mistyped, such as a contract of "pass" with no score, stops every refresh until someone erases it. The screen stays frozen and later rounds never appear. The display should leave that row out, name it in the log once, and keep counting the rows after it.

Other cases also need handling:
- When the session file is replaced by a rename, the display should show what the file holds now, and ask for a restart if it is a different session.
- With publishing off, the FTP library should not load at all.
- Very deep folders should work.
- A session "file" that is really a named pipe should be refused at once instead of hanging.

Today a refresh pass is all or nothing. In the old end-to-end test, a result with board 50 on a three-table Mitchell makes the pass stop with "Refresh failed: Error 9: Subscript out of range". That line is logged once, and the grid keeps the last good pass. Only when the scorer erases the row does the caption move on to Round 2. The cause is probably that the read loops over ReceivedData and PlayerNumbers let the first run-time error escape to the pass-level handler. Every row after the bad one is lost along with it, on every pass. At a club that means one typo hides the rest of the evening.

I want the error caught per row instead. The row is left out, and a line names it: table, ID, board, round, the field that failed, and the VB-style error. An example is "Result left out: table 1, ID 999, board 3, round 2: Contract "pass": Error 13: Type mismatch". I could silence bad rows entirely, but the scorer needs to know. Logging on every pass would flood the log. So the line is written once while the row stays bad, and written again if it comes back after a fix. The whole-pass failure still has a place for a database with no tables at all. There the display keeps the last complete pass, and "Refresh failed" appears once. The caption also has to track the highest round read rather than the last row's round, because a late correction of round 2 must not pull it back.

The renamed-file case is subtler. The control software, or a user, may copy a session and rename it over the open path. The program probably keeps reading through state it set up at start-up. So the pass must show exactly what a fresh start on the file would show. The test compares the grid against one built by a new Start. When the title or table count no longer matches what was read at start-up, the pass logs a single line naming both values and asking for a restart. Renaming the original back must restore the original rows.

Publishing off should not drag in the FTP library. The test runs the program under LD_DEBUG=libs and expects no libcurl, as it already expects no libQt. That implies the FTP backend loads only when an FTP host is given. It also means the install layout, and the start-up error when that module is missing, change elsewhere.

For deep folders, I build six 50-character levels so that the Windows-style path is over 300 characters. The test asserts this, so it cannot quietly shrink. Whatever translates C: paths and opens the database must not cap the length; that still needs a look in the path code. For a FIFO, opening it for reading blocks until a writer appears. The program must notice that the path is not a regular file before opening it, exit with code 1, and report error 3024. The test wraps the run in timeout 60, so a hang shows up as 124 rather than stalling the suite. It needs sys/stat for mkfifo and algorithm for std::replace.

The tests should pin several things. The exact left-out line must appear once across two timer passes, with no "Refresh failed" line at all. The caption must reach Round 2 from rows appended after the bad one. The renamed file must match a fresh start, and the restart line must be logged once for the title difference and logged for the table-count difference. Finally, headless runs must show the absence of libcurl, a working deep path, and the immediate refusal of the pipe.